The bitmap type that owns the JPEG bytes it lends to a DefineBitsJPEG2 is private to one file. The PDF vector pages now draw what SWF cannot hold as pictures inside the page sprite, so other code probably needs the same type. It should have one shared definition rather than a copy in each place.

The anonymous namespace here defines OwnedJPEGBitmap. It inherits privately from a small JPEGBytes struct that holds the vector, and then publicly from FDTDefineBitsJPEG2. The base order matters: the bytes must be moved in before the JPEG2 base takes a pointer to them and the size as an int32_t. With the page's uncovered parts now pictured inside the sprite, the recorder side probably needs to build such bitmaps too. A second copy of this trick would be easy to get subtly wrong, so I am moving it into a header under driver/pdf and including that header here.

The moved class has to keep the same base order, the explicit rvalue constructor, and the cast of the size. The header needs fdtbitmaps and <vector> on its own. The uses in this file should still resolve. If the header puts the type in a namespace, those call sites need a look. A test should show two things. First, a bitmap built from moved bytes writes the same tag as before. Second, its data pointer refers to the bytes the object owns, so it stays valid after the source vector is gone.